Design modules can be run today only through the application's own command path. Users want to run a design module's entry point on a project from the command line, without windows. The module's messages should still appear the way the caller presents them, and the tables it writes should be reported.

Right now RunDesignCall looks up the module, resolves the entry, and passes it to the file-local Call, which dispatches on the entry's kind. A module that exports SetModulePrompter is never handed the Prompter. Its messages therefore don't go through the shell's prompter, which matters once a console caller supplies its own ConsolePrompter. The CLI design command also needs the same dispatch, but Call is private to the implementation file. So I'm declaring CallEntry in the header. It takes the resolved DesignCall, the LoadedModule, the entry pointer, the database and the prompter. It first resolves SetModulePrompter, and calls it with the prompter only if the module exports it. Then it calls Call. RunDesignCall routes through it too, so the GUI and the CLI stay in step.

Modules without the hook still run unchanged. The CLI tests should check several things. Running the Adjunct DesignWalkway entry twice reports the new table once and no changes the second time. A missing module, a missing entry, or asking for SetModulePrompter as an entry each fail with status 1. Wrong arguments fail with usage status 2.